When a command-line load is interrupted by a first stop signal, it should stop cleanly. The rows read since the last full array of 1000 are currently not sent to the database. They should go in one final array of their own, so every row counted as read is committed rather than silently dropped.

The test FirstSignalStopsLikeStopSecondEndsAtOnce sends a stop signal partway through a big load. It checks for exit code 1, for fewer bound rows than BigRows, for a final "commit" ending, and for "Stopped" in the log. It does not check how the rows still pending at the moment of stopping reach the database. Rows are sent in arrays of 1000. On stop, a partial array could be dropped, or it could be sent row by row, and the test would not tell the difference. I want stopping to flush the pending rows as one array execution, just as a normal array is sent, and then commit. I need to confirm this in the loader's stop path.

To pin this down, the test filters the fake driver's "execute iters=" log entries down to those ending in "batch-errors", which are the array executions, and requires at least one. It then checks that the last one has iters equal to written % 1000. When written is an exact multiple of 1000 there is no partial array, so that check is skipped.